Several macOS source files each define their own small RAII wrapper for UNIX file descriptors. The copies have drifted: some have a default constructor, some have move support, and Reset differs between them. One shared wrapper should replace them so descriptor ownership behaves the same everywhere.

Right now this file declares a local Descriptor class in its anonymous namespace. It takes an fd explicitly, closes it in the destructor if it is non-negative, forbids copying, and offers Get, Reset(int) and Release. Other files have near-copies with small differences. One has a defaulted -1 constructor and no Reset. The zip code has move operations and a no-argument Reset. The printer path guard's ScopedFD has Reset(int) but no Release. Keeping these in step by hand is error-prone, so I'm moving to a shared PUNIXDescriptor in mac/filesystem. Each file keeps its local name through a using alias, which means the call sites stay as they are.

The shared type has to cover everything the callers use. That means explicit construction from an int and a default of -1, Get, Release, Reset(int) and a no-argument Reset, and move construction and assignment for the zip code. It also has to keep closing only non-negative fds. A test should pin down that the destructor closes the fd exactly once, that Release stops it being closed, that Reset(int) closes the old fd before taking the new one, and that a moved-from object holds -1.